The gateway's published stats give each bus's transactions, commands, busy time and device health. They do not say how fast the devices actually answer, whether the line echoes requests back, or what adapter sits behind the port. So someone tuning a slow line or choosing a time-out has no figures to go on. Each bus in the stats topic should also report answer-time percentiles, a time-out suggested from them, whether an echo was found, and a description of the adapter. The gateway test should prove these figures reflect a slow, echoing line.

Today ModbusClient keeps a Turnaround of answer times since the port opened and notes whether replies came back echoed. BusWorker never reads either, and BusFigures carries only counts, times and health. The stats payload therefore has nothing to say about latency or echo. My plan is to give BusFigures an adapter summary, an echo flag and its own Turnaround. The payload code then emits the P50 and P95 turnaround and suggestedTimeoutMs, each null until a sample exists.

I want the figures per period, like the rest of BusFigures, so I don't copy the client's cumulative Turnaround. The client gets a lastTurnaroundMs that it resets to -1 on each request and sets only when the request is answered. BusWorker::account then adds that single value under the mutex. This keeps unanswered requests out of the percentiles. Adapter and echo describe the port rather than a period, so takeFigures carries them over when it resets. The echo flag latches: I log once when it first turns true, and I do the logging outside the lock. At each open, tellAdapter records AdapterSession::summary(). For a real adapter it also logs that summary and gives latency advice once per worker. For a pseudo-terminal it stays quiet, since a simulator has no adapter worth telling of.

The test needs a line that both echoes and answers slowly. I add --echo to the existing slow simulator, which already has --delay 100, and wait for bus s to show a numeric turnaroundP50Ms. P50 should be at least about 99 ms, allowing for rounding. P95 should be no lower than P50, the suggested time-out at least 150, echo true, and the adapter text should start with "a pseudo-terminal". Bus a must report echo false, which checks that the flag does not leak across buses.